The self-metrics collector has its own private routine for hiding the password in the daemon address it reports in the build-info gauge. Other parts of the project need the same masking, and a separate copy can drift from them. The masking should come from the project's shared URL text utilities. The reported label and the test expectations for masked addresses should stay exactly as they are.

Today `MaskPassword` lives in the metrics namespace and is declared in the self-metrics header. It finds the authority after "://" (or from the start if there is no scheme), stopping at the first slash. It takes the last '@' in that authority and the first ':' before it, and replaces everything between them with "xxxxx". An address with no '@', or no colon before it, is returned unchanged. `SelfMetrics::Collect` passes the daemon address, or the configured one when the client reports none, through it before sending the build label. I'll drop this local copy and its header declaration, include the shared URL header, and call `platform::text::Redacted` in its place.

The catch is that `Redacted` has to agree with the old behaviour case by case. That includes an empty username as in "tcp://:pw@host:1", and an '@' that only appears in the path, as in "tcp://host:1/a@b:c", which must stay untouched. I'll keep the existing table test and point it at `Redacted`. I'll rename it after the build-info address so it still documents what that label shows. The test file needs the URL include too. Other callers of `MaskPassword`, if there are any, still need a look before it goes.